When the live traffic feed stalls, it can keep sending an aircraft's last position with new timestamps. Today that stale position is only recognised if it matches the newest point on the path. If the path has already been predicted beyond it, the aircraft flies back to the old spot and turns round. Helicopters are also always accepted, even when their speed shows they are flying on rather than hovering. Stale repeats should be dropped so aircraft keep going forward, while genuinely hovering helicopters still hold their place.

Right now lf_standingTest only marks a report as "same" if it matches path.back(). Once a prediction has been appended, the tail of the path is the predicted point, not the last real report. A repeat of the old position then looks new, and the aircraft is sent back to it. The last real report is kept in act.trail.last, so I also count a report as repeated when it is airborne, trail.time is set (not NaN), and it matches trail.last. I set p.hold in that case as well. For rotorcraft the function returns true unconditionally. I'll compare against rotorcraftClass instead of the literal 5. I'll keep the report unless it is the same position, airborne, and at or above a hover speed of 10 knots. A helicopter reporting that fast at a fixed spot is a frozen feed, not a hover.

Tests should pin two things. First, a repeat of trail.last after a predicted point leaves the path length unchanged. Second, rotorcraft repeats at 0 and 8 kt are kept with hold set, while a repeat at 129 kt is dropped. The ground take-off branch should stay untouched.